When a menu command opens a modal window while the user is still typing, the keys typed before the window appears are held and then delivered to the window's field. A key that arrives through the window's own event loop before that release can still overtake them, so the field gets the characters out of order. All typed keys should arrive in the order they were typed.

Today MainMenu::openWindow keeps an InputHoldScope alive until the modal window's loop runs. ModalWindowShowing watches for the window to show, flushes pending events with processEvents, and schedules the release with a zero-delay singleShot. The hold's eventFilter, however, lets through anything handled at a loopLevel above the one where the hold began. So a key the window system delivers to the dialog's own loop between the show and the release goes straight to the field, ahead of keys still in the hold. The fix is to tell the hold, once the window is shown, to catch nested-loop input as well and put it behind what is already held, until the scope ends. I do this through a second callback on ModalWindowShowing, which calls holdNestedLoops on the scope if it still exists. I don't hold nested loops from the start, because the exception for nested loops is what lets the window's loop run at all. The flag has to clear when the hold ends, and holdNestedLoops should do nothing when nothing is held.

In the test, one extra key is sent to the modal window's handle with the first event of a deeper loop. The test then checks that the arrived text equals the typed text and that for frmDatabase it ends with that key, while presses received by window objects are skipped.